Error messages built from operating-system error codes are produced in several different ways across the code base: strerror in the device-link file loader and the CLI's main, std::system_category or error_code messages elsewhere, and a raw FormatMessageA call in the Windows file code. The wording, encoding and reliability differ from message to message. All of these paths should render system errors the same way so users see consistent, readable failure details.

In LoadSendFile, when fopen fails, the code saves errno. It then passes std::strerror(error) both to WriteDiagnosticFormat and to NoteCause. The size probe and the short-read path likewise pass std::strerror(errno) to NoteCause. strerror returns a pointer into a static buffer, so it is not thread-safe, and its text may not match what the rest of the program reports for the same error. Other modules use system_category().message, error_code::message or FormatMessageA, which is another reason to move every caller onto one helper in common. The shell already has a system_text header, so I am moving it into common so the device link, CLI and transfer code can share it.

Here I include common/system_text.h and replace each strerror call with ErrnoText. The format call needs .c_str() because %s takes a C string, while NoteCause takes the std::string directly. The ENOENT check still reads the saved error, so errno cannot be clobbered before it is classified. The fread path still reads errno after a short read, and errno may be zero there, so ErrnoText should return sensible text for zero. A test should pin down that a missing file still records FileMissing and that the detail text matches ErrnoText(ENOENT).